Start-up is slower than it needs to be. The preload reads the settings, the splash picture, "puntos3" and the hall's pictures one after another on a single thread. The result reaches the program only when all of it is done, so start-up waits on work it does not yet need. Each reading should run on its own, and the program should wait for a reading only when it uses it.

Today `Leer` lowers its priority and reads the settings first. It may start the animated lists on a separate async thread. Then it reads "chica.bmp", then "puntos3" if the picture was read, then every picture from `ImagenesDelVestibulo`, all in sequence. `Precargar`'s future becomes ready only after all of that. I'll make `Lecturas` carry futures instead of values. The splash picture and "puntos3" start on their own thread before the settings are read. The hall's pictures start once a theme is known. The lists stay as they are, last, at background priority. This way the preload's result comes back as soon as the settings are read.

Consumers have to change. `InicializarDatosCompartidos` and `PrepararVestibulo` each `get()` their future once, into a local value. They must check `valid()` first, because when the settings are unreadable or there is no theme, `imagenes` is never started. Since the local dies with the function, the old `exchange`, `reset` and `clear` calls go away. Tests should pin down two things: the fallback readings still happen when a future is not valid, and "puntos3" is still taken from the preload only when the splash picture was read.